The web browser control's print command only counts requests, and nothing prints the page. Programs also have no access to tooltip windows. Printing should hand the shown document to a real print dialog, and tooltip calls should be routed through a replaceable platform service so tests can observe them.

Right now `WebBrowser::print()` only bumps `print_requests_`, and the front-end is expected to notice that and print the page. The runtime itself never reaches a printer, and there is no place to plug in one. Tooltips have no platform service at all. So I am adding `Printer` and `Tooltips` as owned members of `Services`, next to media and associations. `System` gets references to both, so any runtime code can reach them. I am using a service object rather than keeping the counter because a counter gives the front-end no document to print. Passing the `Printer` into `print` keeps the control free of a stored dependency.

Whatever builds `System` from `Services` has to bind the two new references, probably in the wiring code and the test fixtures. Tests should use `RecordingPrinter`. They need to check that `print_page` receives the document's HTML and base folder, and that `fails` raises error 482. `RecordingTooltips` should record each call as a line, so tests can assert the exact sequence of calls.